The live view has no measure of how long a frame takes to get from the network to the screen. When a feed feels sluggish, nobody can tell whether the delay comes from the wire, the decoder or the renderer. Each session should record, per device, the time from a frame's arrival at the client to its pixels reaching the window. Key frames should be timed separately with their worst case, decoder time should be kept apart from presentation time, and the log line written when a view stops should report these figures so a slow stream can be diagnosed.

At present CVideoSession::Stats counts frames pushed, rendered and dropped, plus render and push time. When a buffer reaches AddBuffer, nothing records when it came off the network. QueueMediaFrame sometimes calls OnMediaFrame directly and sometimes queues a copy for FlushQueuedFrames to process later. In that second path the real arrival moment is lost, so a "now" taken inside the session would hide all the queueing delay. I plan to read LiveClockNow once in QueueMediaFrame, store it with the queued frame, and carry it in m_tArrival while OnMediaFrame runs. FeedVideoData then copies it into a new tArrival field on VideoBuffer, and AddBuffer passes it on through PushDataAt. A value of zero means "stamp now", so callers that never set it still behave correctly.

The harder question is which moment to stamp. A frame is sent in segments and only goes downstream once it is complete, or when the next frame starts. I want the latency to start from the frame's last segment. The wait for the remaining segments is network time, and counting it would blur everything else. The delay until the next frame's start pushes the gathered frame on is real client-side delay, so it should count. The renderer already sees each sample, so it can compute arrival-to-present there. Its sums, key-frame sums and key-frame peak get folded into Stats through a shared AddGraphTimes, which replaces the duplicate code in GetStats and AccumulateGraphStats. Decode time is the source's delivery time minus render time, clamped so it cannot go negative. Peaks need a reset-on-read interface, TakeLatencyPeaks, so a periodic reporter sees the worst value per interval. The peaks of graphs that ended are kept in m_qwPeakNs and m_qwKeyPeakNs until the next take, so a graph rebuild does not lose them. StopDevice's log line gains the mean, key-frame mean and key-frame maximum.

Edge cases: graphs rebuilt partway through a view have to accumulate like the existing counters. Division by zero in the log must be guarded when no frames were timed. The last frame has no successor, so the test flushes it explicitly.

The test should feed five frames in two halves, sleeping 300ms between the halves and 40ms before the next frame. It should check that every rendered picture is timed and that exactly one key frame is timed. The mean must be at least 40ms, which shows the wait for the next frame counts. The key-frame maximum must stay under 300ms, which shows the gap between segments does not count. Decode time must be nonzero. The key peak taken must equal the stats maximum, the overall peak must be at least that, and a second take must return zeros.